Reading large pdCIF powder profiles is slow. These files are almost entirely loops of plain numbers, yet every value in a loop goes through the full general token machinery, including the check for whether it ends the loop. Loop reading from text should be much faster for number-heavy data. The results must stay exactly the same: the same columns, values and conversions, the same end of each loop, and the same errors with the same precedence. That includes incomplete rows and splitting faults found later in the text.

Today read_loop asks the token source for each value with peek(). It stops when there is no token, or when may_be_control and control() say the token starts a new construct. Otherwise it stores the text in the column, converting it with cif_number where the column is numeric, and then calls pop(). For TextTokens, each peek() builds a full CifToken into `ahead`. That work is mostly wasted in a loop of numbers. A bare token whose first character is a digit, '-', '+' or '.' can never be a keyword, a tag, a comment, a quoted string or a text field, so it can never end the loop or need special handling.

I plan to give each token source a plain_number hook that read_loop tries first. TextTokens skips white space using cif_space_table. If the next character can start a number, it slices the token up to bare_token_end and advances pos past it. It gives up if something is already peeked into `ahead`. SplitTokens always declines, so that path keeps its behaviour. The per-value storage moves into a small lambda, so both routes share the column, size and conversion logic and the wrap of j. I prefer this to speeding up peek() in general, because the saving comes from skipping classification entirely, and the character test alone proves that is sound. Calling the result a "value whatever follows" fits because '.' stays a plain value either way, and cif_number still decides whether conversion succeeds.

Several things need checking. bare_token_end must end a token exactly where peek() would, or row alignment shifts. Advancing pos past white space even when declining must not disturb peek(): a ';' text field is recognised by what precedes it, and that still sits before pos. Any byte that peek() treats as a splitting fault inside a bare token would now be swallowed. TextTokens::fault puts splitting faults first, so I need to confirm that those faults are still found by a later scan and not only by peek().

A test should read number-heavy loops both ways, through the text path and the split path, and require identical columns and identical errors. It should include signed and point-leading values, uncertainties in parentheses, '.' placeholders, comments and quoted values mixed in, a loop that ends at a keyword or tag, and an incomplete final row.